Listing players by rating is too heavy on the database. Every page is its own SQL query that walks the rating order from a key. Each page also runs a second query that counts everyone ahead of its first row. Looking up a player by id and counting players per rating are separate queries too. This load grows with the number of players and with every reader the server runs. I want listings, lookups by id and per-rating counts answered from an order kept in memory, shared by the server's readers and kept current with writes. Pages, ranks, "above" counts and row contents must come out exactly as the database would order them.

Today `list_players` picks one of four prepared statements, after or before and world or local. It binds the rating letter, the key's best, best_at, id and the limit. With no key it starts from a best of `qint32` max, so the list begins at the top. A page walked backwards is reversed afterwards. Then one of the `count_ahead` statements gives `ahead_of_first` and `above_first` for the first row. `find_player_by_id` and `count_players` have their own statements too. Each page therefore costs two queries, and the counting query probably has to visit every player ahead of the key. That gets worse the deeper the page is and the larger the rating.

The store already keeps a place index in memory. `load_index` reads all players together with the last change they include, and `catch_up` follows the change log from there. I'll do the same for a rating order. I'll split the snapshot read out of `load_index` into a helper that takes the columns and a per-row callback, so that both loaders share it. The order loader reads id, rating, location_key, best and best_at. The order lives in an object with its own mutex behind a shared pointer. A server can hand one instance to all its readers' stores, and a store that gets none builds its own on first use. I'll also offer a call that builds or catches up the order eagerly, so that readers can warm it at start instead of on the first request.

Catching up reuses `changes_since` from the order's applied sequence. A row whose first column is 0 marks the pruned point. If the order no longer holds from there, I stop applying changes and reload the whole order. Otherwise each change is applied with its player id, new best and the time it was set. For that the log must now record the player id and best_at. `insert_change` grows to six parameters, and the schema moves from version 5 to 6. The migration and the other callers of `insert_change` still need a look. `take_away` logs a removal with its id and zeros for the new best and its time.

The order only holds keys, so the rows themselves still come from the database. I fetch them in one query by an id list passed as a single text parameter, which is why each dialect needs an `id_list` subquery form. The results come back in no order, so I map them by id and emit them in key order. A player deleted in between is simply skipped. I overwrite best and best_at with the key's values, so a row always agrees with the place it is listed at, even if the table already holds a newer best. I hold the mutex only while catching up and reading keys and counts, not during that fetch.

Ahead and above counts now come from the order. `count_players` reads per-rating sizes from it as well. `find_player_by_id` finds the player's standing in the order and fills that one row, so it returns nothing for an id the order doesn't hold. The old listing, counting and by-id statements leave the prepared set, and `players_by_ids` takes their place.

A test should page through every rating, with and without a location, including a location with nobody in it. It should go from the top down and from the bottom up, and compare each row's key with the database's ORDER BY best DESC, best_at, id. It should also check that `ahead_of_first` equals the page offset and that `above_first` matches a count of strictly higher bests, after a mix of writes, removals and log pruning.